CatalogImages can report whether a page picture exists and what its size is, but it cannot hand the page picture itself to the viewer. We want the viewer to ask for a page and get back one image. That image should come from the high-resolution cut archive, the low-resolution archive or the plain page file, whichever applies. Cut geometry should also be settable straight from the event information.

Today CatalogImages opens the folder, holds the archives and exposes geometry, hit-testing and HasPageImage/GetPageImageWidth/GetPageImageHeight. Callers that want the actual picture would have to pick a source and compose it themselves. I'll add GetPageImage(page, queries, records, hiRes). It takes the mutex, makes the page current, and returns a cached image when the page and resolution match and the cache is not null. Otherwise it resets the cache and picks a source. The high-res archive is used when it is requested, or when there is no low-res archive. It is composed through PageComposer with 2 * kHeaderBand. If that does not apply, the low-res archive is used with kHeaderBand. As the last fallback it calls LoadPageFileLocked. A null result stays uncached, so the next call tries again. That seems acceptable.

Taking a PageQueries interface keeps composition testable without a database. The PavorunDatabase overload just wraps it in DatabasePageQueries for real callers. I forward-declare PavorunDatabase rather than include it. The EventInfo overload of SetCutGeometry only forwards the six cut fields. Tests should pin down the source priority for each archive combination, caching across repeated calls, and invalidation when hiRes flips. HasPageImage and its neighbours probably need a look to make sure they read the same current image.